Adapters, status, trend and result-printing code include the PostgreSQL client library only to turn numbers into log and notice text. Number formatting should not depend on the database client. It should produce one locale-independent text everywhere, matching what the storage layer writes.

Today the module 7 adapter includes pqxx only for pqxx::to_string. It uses that to print s.FS and s.fd when in_range rejects the settings. The other adapters, the status code, result printing and the RUL notice do the same. The storage helper real() also calls pqxx::to_string and then swaps commas for dots, because the client's text can carry a locale decimal comma. computeStatus does its own comma replacement too. So any code that wants number text drags in the database client, and only some callers fix the decimal separator.

I'll put one shared helper in func and have every caller use it in place of pqxx::to_string. real() keeps its NaN/infinite-to-NULL and zero-to-"0" rules and returns the helper's text. The helper has to keep the value's own type, because the RUL notice passes a float. It should always use a dot, so the separate comma replacement in computeStatus probably becomes redundant; I'll look at it. Tests should cover float versus double precision, negative values, and output under a comma-decimal locale.